When the usage record is shorter than a week, the summary rounds it up to whole days. A record that began on November 30 at 23:00 is reported as "기록이 3일뿐이라" when it actually covers 2 days and 16 hours. The summary should state the real span in days and hours, so users can judge how much the recent-rate estimate rests on.

Today `UsageSummary` uses the 7-day phrasing only when `nRecentSeconds` reaches a full `kRecentDays * kSecondsPerDay`. Any shorter record is rounded up to whole days, with a floor of one day, which turns 2 days 16 hours into "3일". I will show floored days plus the remaining whole hours instead. The hours are dropped when they are zero ("2일"), and a record under a day shows hours alone ("5시간"). The threshold for a whole week also needs to move. The recent span starts at the hour kRecentDays days before the hour under way, so at 14:20 a whole week reaches back only to 15:00. Comparing against `(kRecentDays*24 - 1)*3600` avoids calling a complete week short.

The dialog test `summaryInWords` builds its expected text from the old rounding, so it has to expect "기록이 2일 16시간뿐이라" and keep checking that "최근 7일처럼" is absent. The unit tests should pin down several cases. They should confirm that a full week seen at 14:20 gets the 7-day wording and that one hour less gives "6일 22시간". They should also cover a whole-day span with no hours part and a span of hours only.